The tests that need the real Quake 3 engine server each copy the same check. When the server is missing, each one skips with its own message, and the messages differ from test to test. I want one shared, consistent way for a test to say it needs an external peer and to skip cleanly when that peer is absent. That way the skip reasons read the same everywhere and new tests cannot drift apart.

Today every real-server test calls Quake3Server::Missing(), stores the string, and if it is non-empty calls GTEST_SKIP with its own prose. The plugins, console and join tests say "no Quake 3 engine server (" plus kProgram. The status test omits the program name. The RCON test says "Quake 3 engine server not available". The logic is the same everywhere, but the messages have drifted. Each new peer-dependent test would likely copy one of these variants again.

I'll add a support header, RequirePeer.h, with a macro RV_REQUIRE_PEER that takes the "missing" reason string and skips when it is non-empty. It has to be a macro rather than a function because GTEST_SKIP returns from the enclosing test body, so a helper function could not end the test. Each call site becomes one line, plus the include. Nothing else in the tests changes. The macro should take a general reason string, so later non-Quake peers can use it too. I should check that the macro evaluates its argument only once, and that it works inside TEST_F as well as TEST.